The live monitor never reads its configuration file when it starts. A saved chart title, unit system, alarm setting or chart colours are ignored, and the window always comes up in its built-in state. The saved settings should be read and applied at start-up. If the file is missing or cannot be read all the way through, the user should see an "Error opening configuration file" message. Values read before the problem should still take effect, and anything after it should keep its current value. Turning the alarm off should also hide a lit alarm panel.

Form_Load calls SetUpChart and then carries only a placeholder comment saying the settings file will be read there once the settings exist. Settings now exist, through ApplySettings and AppliedSettings, so I am replacing the placeholder with a real LoadSettings call. LoadSettings reads the configuration file and applies what it holds up to the first value it cannot read, then reports the failure. I am also making it public so tests can call it on a window that already exists.

Loading at start-up affects the tests that construct Geiger straight from a FakePlatform. One of them asserts that platform.messages is empty. Without a settings file, construction would now raise the configuration error. So both tests first write SettingsRecord::Defaults() to SettingsFilePath(platform.ProgramDirectory()) using WriteSettingsFile. Once defaults are loaded, the first test can also pin lblmRh to "mR/hr". That is worth checking, because with no file at all the window stays in Sievert units.

I am pinning that no-file case separately with the fixture's startupMessages. It should hold exactly one message, the text "Error opening configuration file" with title "Error" and a Critical icon. The label should read "mSv/hr" and alarmOn should be false. A missing file must not stop the monitor from starting, but the user has to be told.

For a good file, I considered applying everything only if the whole file parses. The header comment on LoadSettings commits to something else: apply up to the first unreadable value, then say so. I am following that, so a file cut short keeps its early sections. The short-file test writes only eight lines: title, unit options and the alarm section. It expects the title "Short", "mR/hr", the alarm on with a threshold of 40, and one error message. The backdrop colour should still match what it was before the load.

The full-file test pins the parsing edge cases I care about. The unit system " StandardUS " has surrounding spaces and must still select US units. The alarm threshold "1 000" contains a space and must come out as 1000.0. The alarm unit "mRh" must appear in AppliedSettings. The grid colour is stored as a single integer, and 255 has to become pure red. That one value has to reach both gridlines and axis lines on the Category, Primary and Secondary axes, six targets in all. The test also checks that a successful load leaves platform.messages empty.

Loading settings goes through ApplySettings, so I also want the alarm-off path tested. The declaration says turning the alarm off hides the panel but lets a sound already playing play on. The test raises the alarm with a CPS threshold of 10 and ticks at 50. It then clears the recorded sound commands and sets alarmOn to false. It checks that pctAlarm is hidden and that no sound command was issued. Elsewhere the window grows silence reporting and closes its viewer and settings windows along with itself. Those have their own tests, so this file only needs the settings coverage.